Two source files each carry their own copy of the logic that finds the running executable's path. The resume-state file and the ini file are both placed beside the executable, using its base name with a different extension. The copies can drift apart, and a third file kept beside the program would need a third copy. The goal is a single place that defines this path, so every such file resolves the same way.

Right now this file has a private CaminhoPrograma that returns QCoreApplication::applicationFilePath() when an application instance exists. Otherwise it falls back to the canonical path of /proc/self/exe. ArquivoRetomada then takes that path's absolute directory and completeBaseName and appends ".retomada". The ini module carries the same helper word for word and builds ArquivoIni the same way with ".ini". The two copies are what needs fixing. I move the lookup into a shared header, Rvx.Programa.h. Its ArquivoDoPrograma takes the suffix and returns the full QString path, so each caller shrinks to one line that converts it with toStdString.

I keep the suffix, dot included, as the parameter rather than a bare extension, so callers stay readable. Once this is done, the QCoreApplication include here goes away. QDir and QFileInfo probably stay, because other code in this file still reads from and creates directories. The fallback when no QCoreApplication exists has to survive in the shared version, because the resume path can be asked for before the app object is built. The edge case to keep is a base name containing dots: completeBaseName keeps everything up to the last dot. A test should confirm that ArquivoRetomada and ArquivoIni point to the same directory with the same stem, each with its own suffix, both with and without an application instance.